The chart code still offers a way to draw a chart into a pixel image for the page, alongside the vector drawing used for paper and PDF. Only one way of putting a chart on a page should remain, with a clearly described interface.

Today drawChart builds the chart with makeChart and clears its title. It lays the chart out in a scene at half the requested pixel size, then renders it into a white ARGB32 QImage at full size, so the words stay readable. chartDrawing does the same job as a QPicture laid out in points, which keeps lines and words sharp on paper and in PDF. I expect no caller of drawChart remains, but I will search the project to be sure before removing it. Any caller I find has to move to chartDrawing.

Once drawChart is gone, the header no longer needs the QImage include. Its comment for chartDrawing called it "the same" as drawChart, so I rewrite that comment to stand alone. It should say that the chart comes without its title and is laid out at the given size in points. The build is the main test: every file must still compile, and nothing may rely on QImage reaching it through this header. A printed or PDF page should still show each chart under its title.